On a PostgreSQL bank, every user connects with the single account named in the server URI. The program then checks the password against its own user table. The server cannot tell users apart or give each one their own rights. Logging in on a server should instead connect as the user's own database role with the typed password. The server should check the password, and its groups should decide the level. A wrong password should read as a failed login, not as an error.

Today connectToServer takes only a URI, and connectToBank just forwards the location. So every server session is opened as the URI's user. keepsServerSession keeps an open session whenever it points at the same URI and is alive and idle. That reuse becomes wrong once sessions belong to individual users. If one user logs out and another logs in on the same server, the second would inherit the first user's role and rights. I am adding an optional pointer to engine::Credentials on connectToServer and connectToBank. The default is null, so administrative and test callers, and file banks, behave exactly as before. I am passing a pointer rather than an overload so the "no login, use the URI's user" case stays explicit.

The data module needs to remember which role the session logged in as. keepsServerSession then compares both the URI and the role. openServerBank clears the stored role before opening a fresh connection and sets it only after the bank opens cleanly, so a failed open never leaves a stale role behind. The reconnect-on-lost-session retry must carry the credentials through too. The login window needs a server branch that treats DataError code 28P01 as a refused login. Tests should check that a different role never reuses the session, that the same role does, and that a wrong password surfaces as 28P01.